The next journal number for a prefix series goes wrong when an existing voucher number in that series has a numeric tail too big for a signed 64-bit integer. Such a tail, with or without leading zeros, must not count as a member of the series. Numbering should carry on from the largest tail that fits. When the greatest fitting tail is already the largest 64-bit value, numbering must refuse with a journal error rather than wrap or produce junk. A save using that prefix must then take exactly the number the lookup reports.

Today nextJournalNo picks, for a company and prefix, the greatest numeric tail among existing voucher numbers and returns the prefix plus that tail plus one. The existing cases cover leading zeros, non-ASCII prefixes, mixed suffixes and other companies. None covers a tail that does not fit in 64 bits. Something like "JV/123456789012345678901" probably overflows or saturates wherever the tail is parsed, so the maximum comes out wrong. It may also wrap past the signed limit, or the increment may overflow.

I want oversized tails dropped from the series rather than clamped. Clamping would make one stray value stop all numbering. Dropping means "JV/5" plus an oversized tail gives "JV/6", and a series made only of oversized tails starts at "JV/1". Leading zeros are the tricky case, because a 25-character tail can still hold a small value. I have to judge by value after stripping zeros, not by length: "0000…012" counts as 12 and gives "JV/13". The exact boundary matters too. 9223372036854775808 is one past the limit and is dropped, and 9999999999999999999 has 19 digits but is still too large. So a naive 19-digit length test is not enough. 9223372036854775806 must give …807. The plain empty prefix has to behave the same way.

The one series that cannot go on is one whose greatest valid tail is exactly 9223372036854775807. Adding one would overflow, so nextJournalNo should throw JournalError. In the data table I mark that case with an empty expected value, and the test function checks for the throw and stops there.

The lookup alone does not prove that saving agrees with it. store::save probably computes its number through the same path, and may do so in SQL where the overflow behaves differently. So after each successful lookup the test inserts an aPrefix row for company 1 with that prefix and checks that saving twoLineVoucher() yields the same number. The SQL-side filtering and the increment need a look so that both paths use identical rules.